When files are dropped or added, the refused ones are either passed over in silence or listed by name with no reason given. Each refused file should say why: already listed, a type Tonemill doesn't read, or otherwise not added. Convert Selected and Remove should fall back to the highlighted rows when nothing is ticked. With neither ticks nor highlights, they should tell the user to tick files first.

The language table defines each caption through an X macro with a name, a numeric id and the English text, and the rest of the UI looks captions up by StringId. The add-files summary currently adds only platform::displayName of the first ten refused files under FilesNotAdded, and counts the rest. Dropping files goes straight to admitAll, so no box appears at all. I need three reasons, each formatted with %1 for the file name: already in the list, not a type of file Tonemill reads, and could not be added. I also need two hints, one for convert and one for remove, for when neither ticks nor highlights pick anything. I am adding two accessible-name captions as well, FileListName and LanguageBoxName. They go in a fresh id block starting at 20440, so they don't collide with the ids around them.

The summary chooses the reason in a fixed order. Already-listed comes first, checked against the listed paths. Then comes the extension check, and anything else falls to the generic caption. Tests should check the exact text of the drop summary for a folder, a .txt file and a duplicate .wav. They should also check the remove hint box, that a tick wins over a highlight, and the convert hint followed by the highlighted row being ticked and converted.